At global setup the effect reports only out_flags2 0x1402, so the host is not told it may render this effect on several threads at once (multi-frame rendering). The effect should announce that where the effect API allows it. The version given at registration should also match the property list's 'eSVR'.

Right now globalSetup ORs product::kOutFlags and product::kOutFlags2 into whatever the host already put in out_data, and the dispatch test pins out_flags2 at 0x1402. Those bits cover smart render and float, but none of the threaded-render bits, so the host will not render frames of this effect in parallel. The new bits only mean something with effect API 13.25 and up. Below that, the headers lack PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and probably the registration callback too. So instead of editing the base flag set, I report a derived product::kReportedOutFlags2 that depends on ZP_HOST_THREADED. Under the same switch I guard the routing entry for routeGetFlattened and mark that function [[maybe_unused]]. I also wrap PluginDataEntryFunction2 in that switch. Older builds are then found through their property list alone. The registration call passes product::kSpecVersion and kReportedSpecSubversion instead of PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS.

For tests, the dispatch test should expect 0x08801402. It must still check that the host's existing bits survive the OR. The host-records test reads offset 400 and should compare against kReportedOutFlags2. The loader test should check that apiMajor, plus apiMinor shifted into the high word, equals the 'eSVR' word, so the property list and the registration cannot drift apart.